Report generation can leave half-written HTML files behind. When the serial link is lost or a rescan starts mid-report, the file stays on disk without its end. The only message is easily overwritten by the scan. Write errors are ignored, and "cannot create" gives no reason. Modules beyond the visible module list are silently left out, so the report looks complete when it is not. The overwrite prompt also asks about the typed name, not the ".html" file that is actually written.

A report file should appear only when it is complete. When no file is written, the user should learn why, with the system's reason where there is one. Modules that cannot be shown should still be listed, and the report should say it is incomplete.

Right now `StartReport` takes the dialog's answer and appends ".html" itself with `WithHtmlExtension`. It then writes straight into the final path through `fopen`/`fwrite`. Nothing checks the writes. `AbortReport` just closes the file, so a lost link or a rescan leaves a truncated report on disk under the user's chosen name. The file has headings but no `kFileEnd`. `ReportNextModule` stops at `kModuleRows` as well as at `moduleCount`, so anything past the module list is dropped without a trace. The "saved" message then claims success.

I want the file written aside and only put in place at the end. I'll route all output through `m_writer`. `Open` creates the temporary file and reports a failure with a reason. `Write` records the first error, `Commit` renames the finished file, and `Abandon` throws it away. The open failure's reason gets appended to `kTextCannotCreate`. The test should pin the exact text, which names the missing folder. The obvious alternative is to keep `fopen` and delete the partial file on abort. That still leaves a window where a broken file sits under the real name, and it would overwrite an existing good report before the new one is known to be complete.

On each step of the loop I check `m_writer.Error()` first. Checking it after every `Put` would not help, because a failure only matters once I move on. A commit failure goes to the same path. `FailWrite` abandons the file, resets the position, kills the timer, re-enables the module list, deselects, beeps and shows the filled-in reason. `AbortReport` gains a `rack::ReportStop` argument so it can say whether the link was lost or a rescan ended the report. Its callers in the window code still need a look to pass the right value. Those aborts come just before a scan, and the scan's own messages replace the text. So I keep the text in `m_afterScanMessage` and show it again from `AfterScan`, which the scan's end probably has to call. `StartReport` clears it so an old message does not return. The destructor no longer closes anything itself. I'll check that the writer abandons an unfinished file when it is destroyed.

For modules past `kModuleRows`, I still write the heading, followed by a one-cell table saying the settings are not shown. The text is escaped like other tool text. I count these in `m_notShown`, and the loop continues before the power-supply/common-interface check. At the end, a nonzero count switches the message to the "incomplete" text, filled with the count and the path. That is why the text table gains new entries and a `FillToolText` that fills placeholders with plain values, so a "%" in a file name survives.

The overwrite prompt should ask about the file really written. I'll give the dialog `defaultExtension` "html" and pass `WithHtmlExtension` as its name rule, then use the returned path as is. The configuration save has the same flaw with ".qvc", so it gets the same treatment. It also gains reasons on its failure messages.

Tests should cover several cases. A lost link leaves neither the report nor any temporary file in the folder, and the link-lost text is showing once the scan has run. A rescan behaves the same way with its own text. The cannot-create message carries the reason. A rack with more than the listed modules gets headings plus the not-shown line and the incomplete message. The prompt names the ".html" file.